The sources sit in one flat pile, and every file includes its neighbours by bare header name such as "comm_control.h" or "program_state.h". Nothing tells a reader whether a header belongs to the serial layer, the acquisition logic, the measurement code, the platform wrappers or the main window. I want the code grouped by area, with each include naming its area, so a file's dependencies can be read straight from its include block. The behaviour of the program must not change, and the whole project, tests included, must still build.

Today the live reception source includes its own header and then comm_control.h, interval_timer.h and program_state.h with no prefix. That only works because every header lives in one include root. Once the headers are moved into area folders, these bare includes break. I will write each include relative to the source root with its folder: main_window for live_reception and program_state, platform for interval_timer, serial for comm_control. Then I sort each block alphabetically by full path, own header first. I choose path-qualified includes over adding every new folder to the include search path. Adding every folder would hide the grouping again, and two headers with the same name in different areas could then clash.

The same rewrite goes through every file that includes a moved header. That covers the measure controller header and the timed run, auxiliary windows, receive handler and interval timer sources. It also covers the test helpers, such as the recording and fake comm controls and the measure window access header. Test-only headers like reception_fixture.h and scripted_dialogs.h stay bare. The build files probably need one include root at the top of the source tree, and that still needs a look. Generated ui headers like ui_measure_window.h keep their bare name.

In the LiveReception constructor I only reflow the power_ and handlers_ initializers to the formatter's layout. The arguments, the Timer2 interval lambda, the silence callbacks and the rule that only meter 2 runs powerStep all stay as they are. No test should need changes in behaviour. The existing reception, controller and window tests passing after a clean build is the check.